Several benchmark programs each carry their own identical copy of a millisecond timer built on the performance counter. The duplication invites drift between benchmarks and means any fix must be made in each copy. The benchmarks should share one timer instead.

This benchmark defines a file-local NowMs that caches the QueryPerformanceFrequency result in a function-static on first use. On every call it reads QueryPerformanceCounter and converts the count to milliseconds as a double. At least one other benchmark has a byte-for-byte identical copy. I'm moving the function into a shared header, bench/BenchClock.h, and including it from each benchmark. I prefer that to keeping local copies in sync, because the timing code is the same everywhere and benchmarks should measure time the same way.

The existing call sites have to keep compiling unchanged, so the shared version should keep the name NowMs, return double milliseconds and stay visible unqualified. If the header puts it in a namespace or makes it inline, the NowMs() calls in this file still need to resolve. Removing the copy from the anonymous namespace avoids a clash with the included definition. The header has to pull in windows.h itself, or the includes need to be in the right order. I should also check that no other benchmark still defines its own NowMs, which would cause a redefinition once it includes the header. A quick test is that each benchmark builds and reports timings at the same scale as before.